When COMSPEC names an interpreter that exists but fails to start, the command line runs a second time under the POSIX shell. Examples are a file with no executable format, or a start that fails for lack of memory. That shell fallback exists for an unset COMSPEC or one that points at nothing usable, not for an interpreter that is really there but broken. In that case the line should run nothing. The user gets no surprise execution under a different interpreter, and the fallback only covers "not found" and "not permitted".

Today run_and_wait returns a bool, false whenever posix_spawn fails. run_command_line treats any false from the COMSPEC attempt as "try /bin/sh instead". So every spawn failure leads into the fallback, whatever its cause. The errno that posix_spawn already hands back is thrown away. That is why an ENOEXEC or ENOMEM on a real interpreter looks the same as a missing one.

I want run_and_wait to return that error number, with 0 meaning the program ran. Then the caller can decide what to do. Only ENOENT, ENOTDIR, EACCES and EPERM should lead to the shell. Those are the "not there" and "not allowed" cases, where the COMSPEC value is effectively unusable. I could instead list the errors that should stop the fallback. But an allow-list of fallback causes is narrower, and it stays correct if posix_spawn reports some other unexpected error. A 0 return still returns at once. The exit status of a command that did run stays ignored, as before. The /bin/sh call simply ignores the new int return. The comment on run_command_line needs rewording to state the new rule. I should probably also check whether anything else in the project calls run_and_wait and relies on the bool.

A test should cover four cases. A COMSPEC pointing at a non-executable-format file that has the execute bit runs nothing. A COMSPEC pointing at a missing path, or a directory component that is a regular file, still runs the line under sh. A file without execute permission also falls back. An unset or empty COMSPEC behaves as before.